Writing a finished document out as JSON, one page at a time, can only be done inside the command-line tool's JSON output path today. Library users and tests cannot get that streamed output from the document itself. The document should be able to emit its own JSON, {"nAncho","nAlto","aPaginas"}, in pieces through a caller-supplied writer. It should encode one page at a time so spooled documents never load all pages together, and the result must be byte-identical to encoding the whole hash at once.

The CLI has a local helper, WriteDocumentJson, that writes the frame, walks pages 1..TotalPaginas through GetPagina, JSON-encodes each one, and ends with "]}\n". That logic belongs on TDocumentoRenderizable. I'll add a WriteJson method that takes a std::function over string_view. It writes the opening piece with nAncho and nAlto, then one piece per page with the separating comma folded into that page's piece, then "]}". I reuse a single string buffer with the appending JsonEncode overload so each page doesn't allocate a fresh string. The trailing newline is a CLI concern, so the CLI's WriteJson calls the method and then writes "\n" itself. The CLI no longer needs core/json.h, and the header needs <functional>.

The test should pin the exact bytes against JsonEncode of a hash built from nAncho, nAlto and GetPaginas(). It should cover both the in-memory case and a spooled document, where pages are read back. It should also pin the number of pieces, TotalPaginas() + 2, so the one-page-at-a-time contract can't quietly turn into a single buffered write. For an empty document the output would be just the two frame pieces with an empty array, which still matches the whole encoding.